Pasting a very large score, around a megabyte, into the main edit field and then pressing Play can freeze the window, and nothing in our benchmark suite measures how long that freeze lasts. I want a benchmark that reproduces the paste and then the play step, and reports each stall in milliseconds. It should cover both a single enormous line of one note and a realistic mixed score of similar size, so that regressions or fixes in responsiveness on huge input become visible.

The existing benchmarks, such as BM_PaintColouredScore, time individual operations in isolation. The stall a user feels is different: it is the longest span in which the event loop does not turn. I want to time exactly those spans. The first is inserting the text into EditField1 through insertPlainText, which is what a paste does, followed by processEvents. The second is clicking PlayBtn and processing events. Playback may also defer work to Timer4, so if that timer is in mode 1 I disable it and raise its Action by hand. That makes its first tick a measured span and not something running in the background.

I'll use manual time and report the worse of the two play spans. Paste time and the longest play span go out as separate counters, so it stays clear which step dominates. A FirstNote device attached through playChain().setDevice means playback needs no real audio output. ScopedScriptedDialogs keeps any dialog from blocking the run. Each iteration builds a fresh window and deletes it, so no state carries over between iterations. Two iterations are enough, because one step here can take seconds.

There are two inputs. Arg 0 is one line of 1,000,000 "c", the worst case for any per-line processing. Arg 1 joins generated scores with commas until the text reaches 1,000,000 characters, which is closer to real use. The benchmark only measures and asserts nothing. The fix for the stalls is separate work, and this gives it a number to move.